Before another file is opened, the program commits any value still being typed and asks "File has been modify,save it now?". Other places that leave the document, such as reading from the radio and closing the program, need to ask the same way. Closing also ignores a value still being typed, so an unfinished edit can be lost without warning. Every way of leaving the document should store pending edits and then offer to save.

Right now FileOpen has its own copy of the logic. It calls CommitPendingEdits, checks IsModified, and shows Msg::SaveModified with Yes/No/Cancel. Cancel stops it, and so does Yes when saveBeforeLeaving fails. ConfirmCloseWithChanges asks the same question but never calls CommitPendingEdits, so a cell still in edit does not count as a change at close. Reading from the radio also replaces the document and should offer the same choice. I'd rather not add a third copy, so I'm moving the whole sequence into one function, OfferToSaveChanges. It commits pending edits, returns true when nothing is modified or the answer is No, returns the result of saveBeforeLeaving on Yes, and returns false on Cancel. FileOpen then just returns early when it gets false. ConfirmCloseWithChanges stays under its own name because the close path calls it, but it simply forwards to the new function. It picks up the commit step along the way.

The header comment needs to describe the new function and who must stop when it returns false. The radio-read path still needs a look so that it calls this function before it overwrites the document. Tests should cover these cases. Cancel in FileOpen must never reach AskFileName. A failed or cancelled save must stop. No must go on without saving. An edit still being typed must count as modified at close.